The scene loader's source files each carry their own private copies of the same small word helpers: keyword comparison, the parent-keyword check, String-to-std::string conversion, and the before/after splitting. These copies can drift apart, and any fix has to be repeated in every file. Each helper should exist once and be shared by all the loader files.

In this light/camera/backdrop file an anonymous namespace defines `is`, `isParentKeyword` and `text`. `is` compares a word with a keyword. `isParentKeyword` accepts "ParentObject" or "ParentItem". `text` turns a String into a std::string and gives an empty string when there is no buffer. The object file and the side-file file have the same three functions plus `after` and `before`. The motion file and the keyword-loop file each repeat `is`. I am moving all of them into one shared `LwsWords` header. Each file then includes it and adds `using namespace LwsWords`, so the call sites stay as they are. Helpers used by only one file, such as `isObjectEntry`, `isEmpty` and `kindOf`, stay local in their anonymous namespaces.

The header has to define these functions inline, or under internal linkage, so that including it from several files does not produce duplicate symbols. I also have to make sure no file-local helper still carries a name the header now exports, because that would make calls ambiguous. A test should pin down the current behaviour. `text` gives an empty string for a null buffer. `isParentKeyword` accepts both spellings. `after` and `before` split at the last mark and give an empty string when the mark is absent.